Concurrent write transactions on the tree can deadlock against each other. The change number is only taken when the first change is recorded, after rows have already been touched. Writers should instead wait their turn and both complete, with change numbers still following commit order.

Today `RecordChange` takes the next change number lazily. While `transactionSequence_` is 0, it bumps `t_DataFlowChangeSeq` with an UPDATE … RETURNING, and that row lock is what orders writers. By then the transaction may already hold locks on the data rows it modified. So writer A can hold the counter and wait for a row held by writer B, while B waits for the counter. That is a classic lock-order inversion.

I want the counter taken first, in a `BeginWrite` that calls `Begin` and then bumps the sequence. Every writer then queues on the counter before touching any row. This fully serialises writers, but that is the ordering the counter was meant to impose anyway, and plain `Begin` stays available for transactions that don't write the tree. If the counter update throws, `BeginWrite` must roll back so no transaction is left open. `RecordChange` then only inserts under the stored number, so its comment and its callers need updating: `DatasUpdate`'s transaction entry points switch to `BeginWrite`. Any other writer that relies on the lazy numbering probably needs a look too.

A test should run two writers that touch the same rows in opposite order. It should check that both finish and that their change numbers match commit order.